The UDP socket wrapper has two gaps. A receiver that loses bursts of small datagrams cannot ask for a larger kernel receive queue sized by datagram count. A receive loop also cannot wait a bounded time for data without spinning or blocking forever. The wrapper should let callers reserve room for a given number of datagrams. Where the system limit stands in the way, it should go past that limit when the process is privileged, and log a warning when it cannot. It should also offer a timed wait for readability that behaves sensibly even when no socket is open.

Today CUdpSocket can join and leave multicast groups and set options through SetInt. It has nothing that sizes the receive buffer by expected backlog and nothing to wait on the descriptor with a timeout. Callers probably size in bytes by guesswork or not at all. Short datagrams then overflow the queue, because the kernel charges each one far more than its payload.

For the reservation I count in datagrams rather than bytes. I charge a fixed 2048 bytes each, which covers the true buffer size of a small datagram on loopback and common NICs. Because the kernel doubles the requested value, the 2 KiB figure leaves margin. I cap the count at 4096 so the int product stays bounded. If the result is no larger than kMaxDatagram, I skip the call and report success. I try SO_RCVBUFFORCE first so a privileged process can exceed rmem_max. I fall back to SO_RCVBUF, which is silently clamped. Only if both fail do I log with strerror(errno) and return UDPSOCK_E_ERROR. With no socket the call returns UDPSOCK_E_NO_SOCKET.

For waiting I use poll on the single descriptor and report true only when POLLIN is set. Timeouts, errors and hangups all count as not readable. When the socket is VAV_INVALID_SOCKET, I sleep for the timeout and return false. This keeps a caller's loop from spinning hot. The header needs both declarations, and a test should check three things: the early success for small counts, the no-socket error, and a timeout expiring with false on an idle socket.